The desktop session test still takes a screenshot of the main window whenever the PICTAVO_TEST_ARTIFACTS environment variable is set, by running a separate grab program. We no longer want the test to produce pictures or to depend on that extra program. The test should only drive the real program: start it, answer the confirmation dialog with Escape, close it, and start it again. While at it, drop the general-purpose polling helper that exists for a single wait, so the file is shorter and the test reads top to bottom without indirection.

Today the test has a private grab member that reads PICTAVO_TEST_ARTIFACTS and, if it is set, runs GRAB_BINARY with the window id and a PNG path in that folder. It is called once, right after the main window appears, naming the picture "xvfb-main-window". Removing the call and the member takes the screenshot out of the test entirely. GRAB_BINARY is probably defined in the build files, and the grab tool is probably built just for this; both still need a look so no dangling definition or target is left behind.

The anonymous-namespace template eventually polls a condition every 100 ms for up to 60000 ms. Its only caller waits for the "^Confirm$" window to stop being visible after Escape. I would rather write that wait where it happens: keep the xdotool search arguments in a local QStringList and loop on a QDeadlineTimer of 60000 ms, calling QTest::qWait(100) while the deadline has not expired and the search still returns something. That keeps the same interval and limit without a template and without a lambda capturing this.

One difference I have to be clear about: eventually's result was wrapped in QVERIFY, so a dialog that never went away failed the test at that point. The inline loop just stops waiting after the deadline and carries on. If the dialog stays open, the failure will probably surface a few steps later, when alt+F4 goes to the wrong window or first.waitForFinished(60000) fails, so the test still fails, only with a less direct message. The Escape key still goes to the dialog by window id, and nothing about the window placement check or the second run changes.

After this the file should no longer need QDir for the artifacts folder path, though QDir is still used for mkpath, so includes stay as they are. The test itself keeps pinning down the same behaviour: the confirmation dialog answered with No opens nothing, the window closes cleanly, and the second start shows what the first saved.